When simhost is started by a parent that ignores SIGCHLD, which exec passes on, the supervised session's exit status is lost. A strict run that should fail can come back looking successful. The real status must come through regardless of the inherited signal setting.

Today superviseSession forks the session and loops on waitpid, retrying only on EINTR. If SIGCHLD arrives ignored, the kernel reaps the child itself, and waitpid fails with ECHILD. The loop then exits with raw still 0. WIFSIGNALED(0) is false, so the code probably goes on to report an ordinary exit of 0, and the session's real status vanishes. Resetting SIGCHLD to SIG_DFL just before the fork removes the cause. I also want the waitpid result checked: if it still fails, simhost should say so on stderr and return a distinct "unknown" status instead of reading a raw value it never got.

The test should reproduce the inherited setting through a shell that runs trap '' CHLD and then execs simhost. It runs the event_order scenario with the careless fixture under --strict and expects exit status 3. Printing err.txt on a mismatch makes a failure readable.